Closing the window and opening another description both ask whether to save unsaved changes, but each handles the answer in its own copy of the code. They should behave the same, including how a failed or cancelled save and the author being edited are treated. Only the question should differ.

Today `mayClose` and `mayReplaceDescription` each check `DescriptionChanged`, call `Prompts().AskSave` and switch on Save, Discard or Cancel. The close path wraps its save in `Guarded` with a `saved` flag, so a failed save keeps the window open with its error shown. The replace path clicks APPLY on `ListNavigator1` when `AuthorEditChanged` and returns `SaveDescription()` directly. An error during that save is probably not handled the way the close path handles it. I will move the close path's body into one helper that takes the question text. `mayClose` keeps its `m_discardAnswered` short-circuit in front, since only closing has that. `mayReplaceDescription` becomes a one-line call. The comment should now say the description is kept, not the window.

While I am at it, the sibling file readers repeat the import-or-load-and-report code, which can collapse into a single reader. A test should pin down the replace path's behaviour. An unchanged description asks nothing. Discard proceeds, and Cancel keeps the description. Save applies the author edit, and a failing save keeps the description with its error shown, as closing does.